kvctl start, stop, kill and restart currently run their own copy of the controller inside kvctl. They need an X display, and they act beside the controller that is already supervising the machine instead of through it. I want these commands to ask the running controller of this machine to do the work, so that there is one supervisor and one log, and it works headless. kvctl status should say whether a controller runs. I also need a way to make the controller re-read the service table, and a way for scripts to wait until a service is running or stopped, with distinct exit codes for each failure.

Today `Action` builds a `TCtrlCore` in kvctl itself. It gives it a `ConsoleView`, a second open of the job table filtered to this server, the controller's log file and a platform object. It then calls `StartServiceCommand`, `CloseService` or `KillNonRespondingService` directly. It refuses to run without `DISPLAY`, because a service only counts as running while its window exists. The result is a second supervisor next to whatever kvctrl is already running, and none of these commands works on a headless box. The controller side now takes a lock per installation and server and listens on a control socket (`ControlServer`, `SendControlRequest` in ControlChannel). kvctl should become a client of that socket and stop being a controller.

I will drop `ConsoleView` and the in-process core. `Action` will send a `ControlRequest` carrying the command and the upper-cased code, adding a "yes" word for `kill --yes`, to `ControlSocketPath(systemFolder, serverName)`. It still checks the service exists and is not inactive before asking. Answer lines stream as they arrive: "line" kinds go to stdout, progress goes to stderr with a "kvctl:" prefix. This depends on the core forwarding panel-2 status text to a progress callback. A non-ok answer becomes a `CommandError` carrying the controller's own code and message, so "not allowed" (7) passes through unchanged. When no answer comes back at all, the exit is `kNoController`, with a hint to start kvctrl under systemd or with `/headless`. `reload` takes no code and prints the controller's message. The other commands refresh the record and print its status row.

`stop` is the one exception. The record protocol already lets anyone stop a service by setting `STOPFLAG`, so without a controller kvctl does that itself. It then polls every half second, giving up after 600 rounds, which matches the window's five-minute Close. When a stopped service is AUTOMATIC, I print a note that the controller will start it again and suggest `kvctl disable`.

Without a controller, deciding "running" needs care. A recorded PID may have been freed and reused. `RunsWithoutController` goes through `RunsByRecord` with a predicate: the process must exist, and if it belongs to this user it must carry the service's marker. A process of another user can't be inspected that way, so it counts as running. `ProcessOfThisUser` compares the owner uid of `/proc/<pid>` with the effective uid.

The new `wait CODE --state running|stopped [--timeout N]` command polls every 250 ms, for `timeout*4` rounds, and exits 8 when time runs out. Any other state value is bad input. For this machine it uses the process check above. For another server it can only trust the `LOADED` field. `status` gains a controller line above the services, built from an "info" request (pid, since, mode). It appears only for plain-text output and only when the server asked about is this machine, so the JSON shape stays as it is. The usage text and per-command help need rewriting to say that the controller does the work, and they must list exit codes 6, 7 and 8 and the `--state`/`--timeout` options.

Tests should start a headless controller and wait for its socket. They should then check that `kvctl start` loads the service, records a PID and puts its lines in the controller's log. Other cases: start with no controller exits 6; stop with no controller still stops the service through the flag; `wait` with a short timeout on a stopped service exits 8; `reload` answers. A request sent as user nobody should be refused with the not-allowed code. Status should show "not running" and then "running, PID …". A second controller should be refused.